The header reader takes three bare statement numbers, and the reading routines pass them as a loose run of integers beside the component index. Nothing at the call sites says which number is the text, integer or real read, so a swapped or mistyped number goes unnoticed. The calls should make each statement number's role readable and keep the three header numbers together.

Today esin2c calls volume1::read_headers(unit, 24, 26, 33, i), and its read_samples calls use 61, 62 and 63. These are the statement numbers a reader's traceback prints, but at the call they are three adjacent ints, and the order of text, integer and real is only known from the parameter names. esin1c has the same problem with 23, 25, 35 and 64. I'll group the three header numbers into a small aggregate in the volume1 header, with text, integers and reals fields, and have read_headers take it by const reference. Each routine then keeps its own numbers as named constexpr values in an anonymous namespace.

In esin2c the values must stay exactly 24, 26, 33 for the headers and 61, 62, 63 for accelerations, velocities and displacements. Nothing else about the reading changes. Other callers of read_headers, if there are any, need checking. A test should check that tracebacks still print the same statement numbers as before.